The process map window freezes while the map is laid out: each slider move blocks the whole window behind a wait cursor until the drawing arrives. The picture is a bitmap that can only be shown fitted or at natural size, so large maps cannot be zoomed into for detail. Paths can be shaded only by frequency or mean time, with no median. There is also no way to keep a map. The window should stay responsive while drawing, offer zoom and fit, shade by median time too, and save the picture as SVG, PNG or PDF.

Today `redraw` copies the slider values and the "Paths by mean time" checkbox into the logic's state. It sets an override wait cursor and calls `logic_.draw()` on the GUI thread, then `show_state` loads the file at `state.picture` into a `QPixmap`. `show_picture` puts that pixmap in a `QLabel` inside a `QScrollArea`. When the Fit checkbox is ticked and the drawing is larger than the viewport, it scales the pixmap down, and `resizeEvent` repeats this on every resize. So the window blocks while dot runs. Zoom has only two states, and a scaled bitmap loses detail. Problems show up as the picture label's text, and nothing can be saved.

I split the drawing into three steps. The logic builds a request from its state on the GUI thread. A static `make_drawing` runs the request through `QtConcurrent::run`, and `accept` takes the result back on the GUI thread. The lambda captures the request by value, so the worker never touches `logic_` or the form. A `QFutureWatcher` reports the end. Moving the whole `draw()` onto a thread would let the worker read state that the sliders are still writing, which is why I don't do that. For the picture, I replace the label and scroll area with a graphics view that renders the SVG. It can zoom by a factor, from buttons and the mouse wheel, fit the map, and keep the user's zoom when a new drawing replaces the old one. An indeterminate progress bar labelled "Drawing" stands in for the wait cursor.

Dragging a slider fires `valueChanged` many times, and I must not queue a thread for each value. If a drawing is running, `redraw` only records the new values, updates the percent labels at once, and sets a waiting flag. When the running drawing finishes, `drawing_done` accepts it and starts one more drawing from the latest state if the flag is set. The last position therefore always wins, and the progress bar hides only when nothing is pending. When there is no request, because relations are not built yet, `start_drawing` goes straight to `show_state` so the problem text appears. Closing the window mid-drawing is the other edge. The destructor disconnects the watcher from the form and waits for the future, so `drawing_done` never runs on a dead object.

Problems get their own word-wrapped label, hidden when empty. If the SVG cannot be read, the label shows "The picture of the map could not be read." "Save picture..." is enabled only when the view has a picture. It asks the new `save_file` on `ModalDialogs`, suggesting "process map.svg", and passes the path to `logic_.save_picture`. Any problem string goes to `dialogs_.error`. That means the constructor needs the dialogs, and the place that creates the form has to pass them. The shading checkbox becomes a combo box with Frequency, Mean time and Median time. Its index is cast to `vesk::MapShading`, so the enum's order has to match the combo box items.

I change `open()` to show the window before it draws, so fitting uses a viewport that has already been laid out. Fixed `setSizes` on the splitter give way to stretch factors of 3 and 1. Outside this file, the logic takes the lines and step options in `set_map`, the drawing plan carries the projected maps, and the Qt dialogs gain `save_file`.

The test should pin down several things. Right after opening, `drawing()` is true and the progress bar is visible. The drawing later finishes with a picture fitted to fill most of the view. After a zoom-in and a slider change, the zoom is unchanged and the shown text starts with "1 of ". Saving to .svg, .png and .pdf writes non-trivial files, and a .gif gives exactly one error and writes no file.